When the autorefresh monitors are torn down and set up again, any folder change the old monitors had already seen but no one had checked yet is lost. The next monitor check then reports "unchanged" and skips a refresh that should have run. This can happen, for example, when a drive is about to be unmounted. Changes seen before a renewal should still trigger the next check, unless a full scan has already covered them.

Today CheckAutoRefreshMonitors decides only from run.monitors.poll(). If it is empty, it logs "  done, unchanged" and returns. SetAutoRefreshMonitors replaces the monitors and never looks at what the old ones collected. So a change seen between the last check and a renewal disappears with the old watch, and the next check polls fresh monitors that saw nothing. I want a flag on AutoRefreshRun, changesPending, which records that unchecked changes existed when the monitors were renewed. At the start of SetAutoRefreshMonitors, if run.monitorsOn is set and poll() is non-empty, I set the flag. CheckAutoRefreshMonitors then consumes it with std::exchange, so it fires exactly once, and treats it as a change even when poll() is empty.

One case needs care. ScanFolders with o.renewMonitors turns the monitors off before reading every folder, so that call may set the flag. But the scan that follows reads everything, so the pending change is already handled. I clear the flag right after that call to avoid a needless second refresh. The poll inside SetAutoRefreshMonitors probably drains the old watch's queue, and that is fine because the watch is being replaced anyway. A test should pin down three things. A change seen, then a renewal, then a check still refreshes. The flag is consumed once. A full scan clears it.